In chat transcripts, an old-style passport number (one letter and eight digits) that someone gives as a reply is missed. A typical case is "항공권 발권하려면 여권번호 필요하대요" followed a line or two later by "저는 S03666465요" or "제 건 M12345678 입니다". Nothing right before the number labels it, so its context score stays below the threshold and it goes unmasked. That leaks a real person's passport number. These replies should be recognised as passports, but only when the message has the shape of someone giving their own number and a message just above asks about passports.

A passport-shaped span only gets context from cues near it. In a chat, the cue is in an earlier message and the reply holds only a short lead and an ending, so the score stays under `cfg_.min_context`. `date_in_roster_reply` already solves a similar problem for dates. It looks back at most a fixed number of bytes for the line start, refuses if the line begins further back, and uses `message_after_speaker` to skip the speaker prefix. It computes the line start inline, and I need the same step for passports.

I'll pull that step into a small helper, `line_start_within`. It returns the start of the line holding a byte, searching at most `reach` bytes back. It returns npos when the line starts further back, and 0 when the search reaches the start of the text. `date_in_roster_reply` then calls it and keeps its behaviour. It still returns false on npos and still uses the line start the old code found.

The new check needs to be tight, so it can't just widen the label window. If a passport cue counted for every number a few lines down, unrelated numbers would be caught too. Instead the reply itself must look like an answer. The text between the message start and the number must be empty or exactly one of a short list of own-answer leads (저는, 제 건, 제꺼, …). After the number and any spaces, one of the endings (요, 이에요, 입니다, 임, …) must follow, and no further Hangul syllable may come right after it. That last condition keeps a word that merely begins with 요 from passing. Only then do I check up to two lines above for any `kPassportCues` word. One difference from the date code: if there is no speaker prefix, I fall back to the line start instead of refusing, because plain pasted chats often lack one.

Edge cases come next. The reach is 96 bytes; if the line starts further back, the check gives up. When a line is the very first of the text and starts within the reach, the helper returns 0. The upward walk stops at offset 0, and an empty first line of the text is handled by the `end == 0` branch. The lead is cut from after the speaker up to the number with trailing spaces trimmed, and a `max` guards the case where the spaces reach back to `b`. The endings are matched as bytes on UTF-8, which is fine because `hangul_syllable_at` checks the byte right after the ending.

The function has to sit outside the anonymous namespace, since the detector calls it through the header. Other pieces change with it. A rule name `passport.answered_in_chat` goes in, along with a header declaration and the two label tables, `kOwnAnswerLeads` and `kOwnAnswerEndings`. The detector also gets a hook that raises `ctx` to 1.0 and records the rule. That hook runs only for passports when `label_reading` is on, when the context is still below `min_context`, and when the span is 9 bytes long, matching the old letter-plus-eight-digit form.

Tests should pin down the positives. These are "저는 S03666465요" and "제 건 M12345678 입니다" under a line naming 여권번호, plus a bare "M12345678 이에요". They should also pin down the negatives. The check must refuse when the cue is three lines up, when the lead is some other word, when an ending runs into more Hangul, and when the message start lies beyond the reach. They also need to confirm that roster-reply date detection behaves as before after the refactor.